When the preview opens inside a dialog with a fit mode active (fit width or fit page), the page is fitted to the wrong size. The layout has not settled yet at that point. The page should fit the final visible area as soon as the dialog appears, and again after every resize.

Right now `resizeEvent` in PreviewWidget calls `applyFit()` straight away whenever `m_fit` is not `Fit::None` and there are pages. If the zoom changes by more than 0.001, it re-renders. The fit is probably computed from the scroll area's viewport. When a dialog is shown, Qt lays out its children one at a time, so this widget gets its resize before the scroll area inside it has its new geometry. The fit therefore uses a stale viewport size and nothing corrects it later.

Rather than hooking the scroll area's viewport resize or installing an event filter, I defer the existing fit logic with a zero-delay `QTimer::singleShot` that uses `this` as context. The check and the threshold run unchanged once the event loop has finished the layout pass. The context object drops the callback if the widget is destroyed first. Several quick resizes may queue several callbacks, but because of the zoom threshold the later ones still call `applyFit()` and only skip the re-render. A test should show the widget in a dialog with a fit mode, process events, and check that the zoom matches the final viewport.